When the collector stops without closing a session folder, it leaves a marker file such as QAS.unfinished or QAS.run behind. Reduction ignores that marker, so the report reads like a complete session even though the data may be cut short. The marker should show up as a session note in session_notes.csv and in report.html, so readers know the session ended uncleanly.

Reduction already writes per-file notes to session_notes.csv, for example for damaged files, and shows them in report.html. It does not know about the collector's marker for a folder it did not close. Those markers are <SID>.unfinished and <SID>.run. A folder with a marker therefore reduces silently. I will recognise both names and emit one note for the marker file. Its second column explains the state. For .unfinished the text must say "the session ended uncleanly". For .run the wording is "had not closed this folder", which probably means the collector is still running or was killed mid-session. The note should go through the same path as the other notes, so that the report and the note count (result.notes) include it without needing a separate section. The marker's own contents, such as "ended uncleanly\r\n", should not be required to match. I key on the file name.

The test builds a normal scenario session and drops QAS.unfinished into it. It then checks that the notes CSV has exactly one data row after the header, that the row names the marker, and that the report mentions "ended uncleanly". Next it renames the marker to QAS.run, reduces again, and expects the second message. Re-running reduction on the same folder also checks that stale notes are not duplicated and that result.notes is 1.